Lookup of table properties is moving to go by each property's place in the shared property table. A connection must still keep its own copy of every accessor it is given, including ones whose names the table does not know. Today the test for this registers only table names ("view.affine", "motion", "hit.lookat"). So a copy that works only for table names would pass unnoticed, leaving an application's own name dangling once the caller scrambles its buffers. The test should also cover one application-owned name, so that count, functions, cookie and bounds are checked for it too.

KeepsCopiesOfAccessorsProfileAndOptions builds three accessors from a vector of strings, all of them names from the shared table. The cookies are 11, 22 and 33, and the getter/setter presence pattern is {1,1}, {0,1}, {1,0}. After ZbCreate the test scrambles what it handed over: per its comment everything is the caller's, and the array is reset to default entries and the options cleared. It then expects zbctl_accessor_count to be 3. It checks each entry's functions and that the cookie equals 11*(i+1), and it expects zbctl_accessor_at to return -1 for index 3 and for -1.

The library side is changing how accessors are stored. find_call now takes the property's table position from property_position before locking. The accessor list is reached through a pointer (accessors->), and entry.name is handed out directly instead of through a std::string's c_str(). That opens a way to get this wrong: storage tuned for table names, for example pointing at the table's own text, could skip copying names the table lacks. Such names would then outlive the caller's strings only by accident. The existing three-entry test cannot catch this, because every name it uses is in the table.

So I add "app.zoomLevel", a name the table does not know, as a fourth entry with both getter and setter and cookie 44. That keeps the 11*(i+1) cookie rule and extends the functions table with {1,1}. The count becomes 4, the loop runs to 4, and the first out-of-range index becomes 4, while -1 stays rejected. Whatever check of the returned name follows in the loop probably now covers the application name against its scrambled source as well. Nothing else in this test needs to change. Lookup by name for non-table entries is covered separately in the callbacks and engine tests.